The platform file helpers can read a whole file or bytes at a fixed offset, but they cannot read "the file from its start, up to some cap". A loader that receives a save state or map of unknown length needs this: all of a short file, only the leading bytes of a long one, and a clear reason in words when the path is missing or is a directory. It should be tested alongside the existing file helpers.

The existing ReadBytesAt needs an exact span and fails when the file ends early, so it does not fit an input of unknown length. I'll add ReadFileStart(path, limit, bytes, error). It opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until it has limit bytes or hits end of file. It retries on EINTR. It uses fstat only to reserve capacity for regular files, because the size is a hint and a file that changes while being read is taken as it is. Errors follow the existing wording: "cannot be opened (...)" from open and "cannot be read (...)" from read, and bytes is cleared whenever the call fails.

The test should use a file of 200000 bytes, longer than one chunk, with a non-trivial pattern. A limit of 1000000 must return the whole file. A limit of 70001 must return exactly the leading 70001 bytes, which stops partway into the second chunk. An empty file must succeed with nothing read. A missing path must give the "No such file or directory" open error. A directory opens fine but fails on read with "Is a directory", so I can pin that message too.